The installed-package tests do not yet know about the new zurtext program or the zurtemplate(5) manual page that should ship with it. They check the exact set of installed executables and manual pages, so the package cannot gain these files without failing. I want the tests to expect zurtext in usr/bin with its section 1 page and a section 5 page describing the template format. They should confirm that zurtext's --help and --version answer from the unpacked files and that it carries no RPATH. Both pages should render cleanly and cover their subjects, so a broken or thin page is caught before release.

Today the packaging test HoldsTheProgramsPagesAndDemoAndNothingElse builds an exact set of executables: plecavun, plecavun-demo, zurprint and zurdata. It then expects one usr/share/man/man1 page per program, plus the demo CSV data, and nothing more. Because the check is exact, shipping zurtext and a template-format page with the current expectations would fail it. So I have to name the new files, not just loosen the test. I add usr/bin/zurtext to the programs set and zurtext to the page loop. I also add usr/share/man/man5/zurtemplate.5.gz explicitly, since it is not a program and lives in a different section.

NothingInstalledPointsIntoTheSourceOrBuildTree runs readelf -d over a fixed list of binaries and rejects RPATH or RUNPATH. zurtext is a compiled program like zurprint and zurdata, so it joins that list. plecavun-demo stays out of the list, as it already is.

ProgramsAnswerFromTheUnpackedFiles has a table of command, arguments, exit code, expected stdout pieces and stderr pieces. For zurtext I pin --help to mention the four subcommands: export, import, check and preview. It should also point to zurtemplate(5), so a user can find the format description from the program itself. For --version I expect "zurtext " followed by the version and a newline. That matches the zurprint form, not the bare version string zurdata prints. Both should exit 0.

The manual page test is the part that needs a small structural change. Its Case struct holds a page name and the words to look for, and it hardcodes man1 and ".1" in two places. One is the installed path passed to man --warnings -l. The other is the plain file written under home_ for groff -man -ww -z. Adding a second struct or a separate loop for section 5 would duplicate the rendering and groff checks. Instead I give Case a section field defaulting to "1", so existing entries stay untouched, and build both paths from it. Only the zurtemplate case sets "5".

For the words, I want the pages to actually document their subjects rather than merely exist. The zurtext page must cover its subcommands and options: --root, --to, --code, --from-encoding, --owner, --date, --language, --receipts and --pdf. It must also mention the ZURROOT, ZURTMP and TMPDIR environment variables, the DADES/Textos location, EXIT STATUS, EXAMPLES and a cross-reference "zurtemplate (5)". The spacing there is deliberate, because the words are probably matched against man's rendered output, not the source. The zurtemplate page has to cover the line kinds: directive, column, include, skip and coded lines. It also needs the @+ and #+ markers, TEXTOS/, and a spread of field names from MEM1 to MEM8 and FEC0 to FEC4, through DES0, DES5, NUMREB, TOTPEN and RELPEN. It ends with an EXAMPLE section and the back-reference "zurtext (1)".

Edge cases: the default member initializer on section keeps aggregate initialization working for the older two-member entries. The page name and the section must agree with how the build installs and compresses the man5 page. The groff -ww pass will catch macro misuse in the new section 5 page the same way it does for section 1.